The two canvases that draw the model, the OpenGL one and the QPainter fallback, are each built around the whole model view widget. Both take a ModelView and reach into it for the camera, for what to draw, for background colours, for frame timing and for the overlay. ModelView has grown into one large class that loads files, handles input, picks detail levels, draws the overlay and serves the canvases. The canvases should depend only on the narrow set of things they need for a frame. That way they can be understood and tested apart from the widget, and ModelView can be split up.

At present GlCanvas holds a ModelView& and is parented to it. Each frame paintGL calls view_.prepare_frame() and then view_.drawn(). It decides whether the whole model is drawn by comparing drawn.model with &view_.model(). It takes the camera from view_.camera() and reports timing with view_.frame_drawn, then draws the overlay through view_.paint_overlay. The background colours come from static constants on ModelView. When OpenGL never initialises, paintEvent queues a call to ModelView::fall_back_to_painter. PainterCanvas follows the same pattern and also calls view_.paint_background. The canvases therefore know nearly the whole public surface of the widget, and the widget must expose frame plumbing that no other caller needs.

I'm introducing a small CanvasScene interface and giving both canvases a reference to it. It offers camera(), begin_frame() returning a Drawn, frame_drawn(whole, ms), paint_overlay(painter) and opengl_failed(). ModelView inherits it privately, so the frame calls stop being part of its public API. Each canvas constructor now takes the parent QWidget separately from the scene, because the scene is no longer the widget. begin_frame folds prepare_frame and drawn into one call, so a canvas can't read a stale Drawn. Drawn gains a whole flag, so the canvas no longer compares against the model's address. The background colours and painting move to ViewOverlay: GlCanvas reads ViewOverlay::background_top and background_bottom, and PainterCanvas calls ViewOverlay::paint_background with its own rect(). A lighter option would be to keep the ModelView reference and narrow it with friend declarations. That would still tie the canvases to the widget's header and its other dependencies, so I'm not doing it.

The OpenGL failure path needs care. The queued call used to target the view itself as context. Now the scene owns the replacement and destroys this canvas. So I queue a lambda on parentWidget() that captures the scene reference and calls opengl_failed(). If the canvas is gone by the time the lambda runs, that does no harm, and the call is dropped if the parent goes away. In PainterCanvas, begin_frame now runs before the timer starts, which is roughly what happened before when prepare_frame ran first. I also need to update both headers, ModelView's private implementation of the scene interface, and the includes: each canvas now needs CanvasScene.h, Model.h, OrbitCamera.h and ViewOverlay.h instead of ModelView.h.

A test should drive a fake CanvasScene through PainterCanvas. It should check that begin_frame is called once per paint, and that frame_drawn receives the whole flag from Drawn rather than one derived from it. It should also check that paint_overlay runs after the model is drawn. For the GL path, a canvas that never initialises should end in exactly one opengl_failed call on the scene, delivered later through the event loop.